The SMTP server takes a bare carriage return as the end of a command line, so one line such as "MAIL FROM:<x>\rBcc: y" is run as two commands. Another reader of the same bytes may split them differently. Any line holding a bare CR should instead be answered as an unknown command, never acted on.

Today `ReadLineWithin` stops at any CR. It consumes a following LF, and any other byte is left to start the next line. So `Session` sees "MAIL FROM:<x>" and then "Bcc: y" as separate commands. The only lines it refuses are those with `n == kReadLineTooLong` or with a NUL (`SMTPLineHasNul`). I want `ReadLine` to end a line only on LF or CR LF, including a CR LF split across reads. A bare CR then stays in the buffer, and backspace never removes it, so any CR in a stored line is known to have come bare. Whether a line is refused then becomes one shared predicate: cut short, or holding a NUL or a CR. SMTP, POP3 and the AUTH LOGIN credential reads can all use it, instead of SMTP and POP3 each keeping its own copy of the old test.

In `Session` I compute `refused` before `FindSMTPCommand` and cut `m_line` at its first CR. That way the trace never prints past a CR. The refused line still gets `command = nullptr` and `kSMTPUnknown`, so it is answered the same way as before. A lone "\r" line is refused too. Tests should pin down the new `ReadLine` splitting under any segmentation: a bare CR kept, CR CR LF, backspace next to a CR, and a CR LF after a cut. They should also check the predicate on NUL, CR, too-long, empty and -1 inputs.